When a large raw result is opened in the query screen, the index for its JSON viewer is built in the background. If that indexing fails, the failure reaches the screen's coroutine unhandled. It should instead fall back quietly to showing the document from its pages, as already happens when no index comes.

Today _showRawPagesInBackground keeps the QFuture from indexForViewerInBackground in a local and awaits it. That QFuture comes from QtConcurrent::run on a dedicated single-thread pool. The indexing function is changing to return a QCoro::Task built on runInBackground. A Task can rethrow whatever the background work threw, and with nothing catching it here, an exception would escape this coroutine. A null index already means "show the pages instead", so a failure should take the same path. I'll wrap the co_await in a try/catch(...) that resets the index, and await the Task directly rather than storing it.

The self and _shownRawKey checks after the await must still run whether the await succeeds or fails, because another result may have arrived meanwhile. A test would probably make indexing throw, or hand in a failing task, and check that the raw pages still show with no crash.